A state chunk or preset file that has a processing instruction inside its root element, followed by text (for example `<OMBRIX_STATE>a<?x?>b</OMBRIX_STATE>`), hangs the XML parser for good, so restoring host state or loading and listing presets freezes. Today the bounded XML check lets such documents through. Any document with an instruction anywhere after the root element begins should be refused up front, like other documents it cannot classify. Instructions and comments before the root, and comments after it, should still be accepted.

BoundedXml::isWithinLimits is the gate that decides whether text may reach the framework's XML parser, and BoundedXml::parse returns nullptr for whatever it refuses. The parser skips an instruction inside an element the way it skips white space. It then rolls back to read what follows as text, stops at the instruction's '<', and starts over, with no end whenever text follows. The "fine" cases in the RefusesWhatItCannotClassify test even accept `<?p <a>?>` inside `<r>`, so the gate passes an instruction inside the root, the shape that loops once text follows it.

Telling "instruction followed by text" apart from harmless placements means following white space, comments and entities after the instruction. That is fragile, so I refuse any `<?` once the root has begun, including after the root closes (`<r/><?x?>`). The prolog still allows an XML declaration and instructions before the root, and comments stay allowed everywhere. I rewrite the fine case so it keeps instructions and comments before the root, comments between text runs inside it, and a comment after it, all still accepted.

The new test lists refused documents. They include instruction then text, instruction then white space with CR/LF then text, instructions between comments, instructions between child elements, instructions before an entity, an instruction before a child element, and one after a self-closing root. For each, both isWithinLimits and parse must refuse. If the gate is wrong the test would hang rather than fail, so each case runs under an ombrix::testing::Watchdog labelled with the text, which probably ends a stuck run with that label. The host-state and preset-loading tests get the same Watchdog and an "instruction before text" case. The preset test also calls readPresetInfo, as the preset menu does for every file.